The command-line tool has no way to update firmware. Users need a command that sends a firmware file to the controller, or to the RUZ Oviveru Ruv display box with --target lcd. It should wait until the device confirms the update and should report clearly if the transfer stops partway.

Right now this header declares only the apply, default, export and show command entry points. Each one has the CliOptions-and-CommandIo signature, so a firmware command has to fit that shape too, and the command table can then point at it. The harder part is testing. A test needs to look at the simulated target while the transfer runs. If the whole command builds its own DeviceSession internally, a test cannot get at it.

So I split the command into two entry points. RunFirmwareCommand does the checks that need no device and then opens a session. RunFirmwareOnSession takes a DeviceSession the caller has already made. A forward declaration of DeviceSession is enough for the reference parameter, so the header does not have to include the session header. The command table entry still needs to be registered. DeviceSession also needs transfer-aware handling. The box may drop off the bus when it restarts into its loader. If the transfer stops, the failure text should come from the transfer's own message, and a timeout should report how far it got. Tests should cover a completed transfer that returns success, a box that drops and reconnects, an adapter removal partway through, and a transfer that goes silent.